When a stream is running but the camera delivers no frames, the server has to notice when the client leaves. It should stop the camera, report the disconnect and stay able to quit normally. It must not drop a client that is still connected just because frames are missing. Today this is handled inside the per-frame sender, which also raises the server's stop flag, and it is not covered by a test.

Today `SendNextFrame` makes `kFrameReadAttempts` reads, with a `kFrameRetryMs` sleep after each one that yields no frame. When no frame comes, it peeks the socket through `PeerHasClosed` on every frameless tick. If the peer has gone, it stores true into `state.stop` and returns false. So a client leaving is reported as a stop request on the shared `ServerState`, and the frame sender decides the stream's fate from two places at once. I want `SendNextFrame` to report only what happened: a frame was sent, the send failed, or no frame came. For that I use a small `FrameOutcome` result, and `RunStream` decides what to do. A send failure ends the loop as before. For frameless ticks, `RunStream` tracks when the last frame went out and peeks the socket only after `kFramelessCheck` (one second) without one. It then breaks out of the loop without touching `state.stop`. The header declaration of `SendNextFrame` probably needs the new return type too, and `RunStream` needs `<chrono>`.

Edge cases: a client that is still connected must never be dropped, because a peek that sees pending data is not a close. A camera that is unplugged entirely must still be covered. The test uses the emulator's `noeoi` fault so that no frame is ever delivered. It checks that the stream start is acknowledged, that the connection stays open with zero bytes received for two seconds, and that after the client leaves the server prints "Stop camera" and "disconnected". Finally it checks that "q" exits with status 0.